The spiral kernel picks its behaviour from bare integers. The structure is a number between 0 and 28, the point shift mode is 0, 1 or 2, and the offset mode is yet another number. Anyone reading the kernel, or a test that sets `k.structure = 14`, has to look up what each number means, and a wrong or unknown value is easy to pass in without noticing. The kernel and its tests should name these choices, so that each case reads as the behaviour it picks. Every existing structure and shift mode must compute the same results as before.

Today `KernelConstants` stores `pointShiftMode` and `structure` as `int32_t`. `stepSpiral` takes the structure as an `int32_t` too, and so does its helper `grownRadius`, which switches on literals 2 through 28. Its default branch carries a comment listing "0, 1, 7, 8, 11 to 15" as the plain `r * d * A` growth. `applyOffsetMode` works the same way with cases 1 through 17. The header doc says "Structures outside 0..28 change nothing." All of the meaning lives in the numbers and in comments next to them, and nothing stops a caller from passing an arbitrary integer.

My plan is to make these scoped enums. That means `PointShiftMode`, `SpiralStructure` and `OffsetMode`, kept in a shared choice-modes header that the kernel header includes. The fields, the `stepSpiral` parameter and the internal switches then take the enum. With `using enum`, the switch labels read as the rule they implement, such as `PlusArmIndex`, `PlusTen` and `GapRandom`. I prefer this to named integer constants because the type system then catches a mode passed where a structure belongs. The default member initialisers keep their old meaning: `PointShiftMode::PerArm` and `SpiralStructure::Plain` correspond to the former zeros. The default branch in `grownRadius` now covers "Plain, and the structures that change only the arm's end" rather than an explicit number list.

There are a few edge cases. Values that come from stored parameters are still integers, so some conversion point is needed. An out-of-range integer cast to the enum must still fall into the default branch and change nothing, and the header comments should say "a structure outside the list" and, for `anchorShift`, "none for a mode outside the list". The offset pass also has to read `run.offsetMode` instead of the raw `p.offsetMode`. That suggests the run resolves the enum once, but I still need to check how `SpiralRun` fills it.

In this test file, the `ShiftModes` test sets `PointShiftMode::PerArm`, `PerAnchor` and `Random` in place of 0, 1 and 2. The decay-accumulate test sets `SpiralStructure::PlusArmIndex` and `PlusTen` in place of 3 and 9, and passes `k.structure` through to `stepSpiral` instead of repeating the literal. `Structure14FlipsTheRadiusInNegativeArms` uses `FlipEveryArm`. The parameterised `GrowthRule` and `ArmEndRule` cases keep their integer tables. That is convenient because the failure messages print the structure number. Those tests convert each entry with `toMode<SpiralStructure>(c.structure)` at the call to `stepSpiral`.

The expected values stay exactly as they are, and that is the point. The tests should pin down that the rename is behaviour-neutral: the same radii, decay products and angles for every structure row, the same shifts for each point shift mode, and the same draw count in the random shift mode. If any row changes, an enum value has been mapped to the wrong number.